Movement context for the next input step is built from process-wide globals: the game flags and the player collision result. Tests and callers cannot hand it a particular game's state. It should read everything from a game state the caller passes in.

Today movementContextOfLastFrame takes no arguments. It reads gameFlags.collisionEnabled and playerCollision.flags directly. Its helper lastCollidedWallSide pulls collidedWorldTriangle from the global playerCollision, and it still gives noWallSide when worldTriangles is null or the index falls outside 0 to worldTriangleCount - 1. Elsewhere the overlay, the key table and the tests are moving to one Game object holding flags, collision, player and latches. So this function has to take the Game by const reference and read state.flags and state.collision instead. I pass only the collision part down to the helper, since that is all it needs.

I keep the world triangle table global for now, because it belongs to the world rather than to the game state. The bounds check stays as it is. Callers such as the maze test's passes loop now call movementContextOfLastFrame(game), and the header declaration needs updating, as do any other callers. A test should check that with collision on, a wall contact recorded in game.collision yields sliding, while an out-of-range triangle index gives no wall side.